The tests set up a Connection on its own thread, with a recorder and the test user's login, in two places. The transport tests do it through a private helper and the mail-account fixture repeats the same wiring by hand. Further suites need this wiring too, so it should be set up in one shared place. The recorder also carries username and password answer helpers that are no longer wanted.

Today TestTransport has a private Worker struct that creates a Connection and a ConnectionRecorder, sets the authenticator for both directions, starts the connection and attaches whichever server records are non-null. MailAccount builds its own connection and log members and repeats most of that. It sets only the incoming authenticator with the test user and password, then starts the connection and sets the incoming server. I want one place for this, so I am moving the struct into the recorder's header as RecordedConnection. It defaults the outgoing record to null and the login and password to MailServers::user() and MailServers::password(). That is why the header now includes mailservers.h and <memory>. TestTransport can then alias Worker to it. MailAccount can inherit from it and drop its own two members and its hand-written setup.

The order matters. The connection has to exist before the recorder takes its pointer, so connection is declared first. For MailAccount, the base constructor now also sets the outgoing authenticator, which it did not set before. That should be harmless, because no outgoing server is given. MailAccount's remaining wiring runs after the connection has already been started and given its server, and before, the server was set last. This probably does not matter, but it is worth checking the existing account tests for it. The answerUsername and answerPassword helpers go away. Any remaining callers still need to be found and moved to the new way of answering.